The sinogram header's statistics and row storage use terse names: TA, TA1, TA2, TAM and TASD for the row-total statistics, black for the list of black frames, and po for the sinogram's values. These names only make sense to someone who knows the old programs. Anyone reading a test or calling the builder has to look up the comments to learn that TA1 is a sum of row totals or that po is the M x N array. I want these members and the builder's row parameter to have names that say what they hold. Behaviour must stay exactly the same.

SinogramStats holds five doubles. TA is the total of the last good row. TA1 and TA2 are the running sum and sum of squares of good rows' totals. TAM is TA1 divided by M, and TASD is the square root of TA2/M minus TAM squared. The struct also holds a vector named black for the frame numbers of black frames. Sinogram stores its row-major M x N data in po, and BuildSinogramRows takes the caller's buffer as double* po. The names are short and opaque. The only things that explain them are the comments beside or above them.

I rename them after what they hold: last_total, total_sum, total_square_sum, total_mean, total_spread, black_frames and values. I keep the old abbreviation in each comment, such as "the programs' TA", "(TA1)" and "(TASD)", so someone comparing against the legacy arithmetic can still map them. The doc comments that name stats.black and po follow the new names. I keep M and N as they are, because they are the standard sinogram dimensions and the comments already describe them. Inside BuildSinogramRows the local named TA can stay, since it is a temporary and is assigned straight into last_total. That is a judgment call, not a necessity.

This is a pure rename, so every caller must change with it. That includes the implementation's stats-> updates, the zero fill of unreached rows, the mean-row replacement, and the resize and data() calls in BuildSinogram. It also includes the tests that compare block-built and row-by-row sinograms and the tests that check the statistics and the black-frame list. Any other user of these fields, such as the reconstruction code, probably needs the same edit, and I should search the project for each one. The existing tests already pin the values: bitwise-identical stats between the block and alone builds, expected sums, mean and spread, and black frame lists. They should pass unchanged apart from the names.